The game object cannot yet act as the host for the particle system. Spawned effects have no parent node in the scene to attach to, and the particle manager has no way to learn whether actor debug bounds should be drawn. Scripts also have no way to ask the game for its arrays of actors and level objects, or for a player ship. The game should provide all of these, so that effects and scripts work against a real game instance.

Right now CGame derives from CScriptableClass and IGameWorld. It answers the script and scene hooks of IGameWorld, such as GetGameScript, GetMissionScript and GetProfilePlayer, but it does not implement the particle host interface. The particle manager therefore has nothing to call for a root node or for the debug-bounds setting. The header also forward-declares CStringArray and CIntArray. Once the script-array types come from the value-array header, those forward declarations are no longer needed here.

I will make CGame also derive from IParticleGameHost, which means including the particle manager's header. The two particle hooks are small enough to write inline. GetParticleRoot returns `level`, so spawned effects hang under the level node. ShowActorBounds returns whether `showActorBounds` is non-zero. The script-array members are bigger: CreateActorArray, CreateLNOArray, CreatePlayerShip and the two matching release functions are declared as overrides here and defined in a separate GameScriptObjects.cpp. This follows how CApp splits its script members into their own source file. Since there are no player ships yet, CreatePlayerShip will probably return null for now, and its callers need to handle that.

One edge case: `level` may be null before a level is loaded, so GetParticleRoot can return null. The particle side probably has to cope with that, and I should check. Tests should pin down three things. The particle root must be the level node. The bounds flag must follow `showActorBounds` for both zero and non-zero values. Each array that is created must release cleanly through its matching release call.